The generator that paints the effect sprite sheets hardcodes where each sprite lands. On effect1 these are the spark rows, the twinkle row and the paint-droplet positions. On effect2 they are the cells for the bursts, puffs, glow dot, splash ring, pillar of fire and whirlwind. The same positions are also written into the header comment. The game reads these sheets by cell, so if the painter and the reader drift apart, sprites silently go wrong. The generator should take every placement from the single shared layout header, the one the ring of fire already uses, so the two sides cannot disagree.

Today effect1() paints its sparks with a local table of row numbers 0, 2 and 3, each paired with a paint colour and core colour. It paints the twinkle at a y of 32 and the droplets at x 464 + 16k, all as literals. effect2() places each sprite with cell(col, row) calls that take literal pairs. Those pairs are (0,1), (1,1), (3,0), (2,1), (2,6), (3,6) and (0,4), plus column 4 for the pillar of fire and column 5 for the whirlwind. Only the ring of fire already goes through kRingOfFireCell, and the pillar loop already skips that cell's row. So the principle is established, but it covers one sprite out of many.

The cause is duplication. The layout header is where the reading side gets its coordinates, and right now the generator restates them by hand in code and again in the file's top comment. A change on either side would produce a sheet that looks fine but lines up wrong in the game. I want the header to own the layout. There, effect1 gets kSparkRows, kTwinkleRow, kDropletX and kDropletSize, and effect2 gets a SheetCell constant per sprite plus kPillarColumn and kWhirlwindColumn. The generator only references them.

I could keep local constants at the top of the generator instead, but that still leaves two copies. The layout header is the file the ring of fire already uses, so extending it is the obvious fit. I am keeping the 32-px cell arithmetic and the 128-px kC2 step as they are. The header does declare kEffect1Cell = 32, but I am not threading it through the spark and twinkle code here, to keep this change to moving positions.

There are a few edge cases. The droplet constants are floats, so I compute x as int(kDropletX + kDropletSize * k) and the size as int(kDropletSize). The values are whole numbers, so clip rectangles and draw positions stay identical to the old 464/480/496 and 16. The spark seed uint32_t(r.row * 16 + f) depends on the row value, and kSparkRows keeps 0, 2 and 3 in the red, blue, green order the old table used, so the random streams stay the same. The pillar loop still skips f == kRingOfFireCell.row, which only works because kPillarColumn and the ring's column are both 4. That is worth noting in the header, and the header comment about the colour bursts already ties red to the ring of fire.

The top-of-file comment has to lose its coordinates and point to the layout header, or it becomes a third copy that goes stale. The inline per-sprite comments drop their "(col,row)" prefixes for the same reason. On the reading side, the new Effect2UV helper turns a cell into UVs. Whatever code uses raw 0.125 steps probably ought to move to it too, but that still needs a look.

A test should assert that the regenerated effect1.png and effect2.png are byte-identical to the current ones, since this is purely a refactor. It could also check that Effect2UV of each named cell matches the col/8, row/8 rectangle the game used before.